Pasting an area's data set into a blank area with F2 needs a check for a source whose data file does not open as a database. In that case nothing should be copied. The user should get the same warning as for a source in use, and the blank area must stay exactly as it was: no database, no mark file, no leftover work folder beside it. Otherwise a failed paste leaves debris that makes a blank area look used.

In PasteSharedArea the target area is marked while its files are copied (state 7) and freed afterwards. If the copy fails, the code shows kMsgCopyFailed and returns, but the mark file it created in a formerly blank area stays behind. I plan to record, before marking, whether the area's info file already exists (hadInfo, from dm.LocFileExists on info.iniFilePath(target)). On failure I delete it only if it was not there before. Deleting it unconditionally would be simpler, but it would wipe a mark the area already had. A source that cannot be opened is probably refused before any copying, through the same check that reports a source in use. I still need to confirm which path a corrupt file takes and that no work folder is created before that refusal.

The F2 paste test should pin this down. I will add an area sv0005 whose data file is overwritten with 8192 bytes of 'x', plus an empty folder sv0006. Pasting sv0005 into sv0006 must produce only the warning "コピー元のデータが使用中のため貼り付けは行えません。". sv0006 must then be empty, covering the database, the mark and any work folder. The root must hold exactly six entries, so no work folder appears beside the area either. The test file also needs fstream for writing the corrupt file and iterator for std::distance. Unrelated to this, a stale comment in TDataSentakuBox::FunctionKey still says F1 opens help; I will correct it to say there is no help file there.